The mapping's series correction is hard to follow. The routine that closes the contour is handed a separate one-based view of the working harmonics array. It also reaches that same array through the flow state, so two names refer to one buffer, and a reader has to confirm they really alias. The packed transform values are also called a "spectrum" in some places and treated as harmonics in others. I want one name for the buffer and consistent "harmonics" wording in functions and comments, with results unchanged. A few overlapping mapping tests should also be folded together.

At present `correct_series` builds a `From1<Complex>` view `z` over `w.Z.v`, scales the packed transform through it, and passes it to `close_contour`. But `close_contour` also receives `fs`, takes `MappingWork& w = map.WORK`, and calls `series_coefficient(w.Z.v, 2, mm, rot)` on the raw pointer. So within one function the same storage is read as `w.Z.v` and written as `z(2)` and `z(mm)`, while `abar` comes from `z(1)`. That works only because the caller happens to build `z` over `w.Z.v`. Nothing in the signature says so. The `z` parameter adds nothing the function cannot already reach, and it hides the aliasing.

I'll drop the parameter and index `w.Z` directly. The work vectors are already indexed one-based elsewhere in these functions (`w.ZKEEP(m)`, `w.COSPHI(m)`). One option is to keep the view and pass it to `series_coefficient` as well, but that still leaves two handles on one buffer. Removing the view is simpler. The same goes for the local `z` in `correct_series`: the scaling loop, the copy into `ZKEEP`, the turn by `exp(-i phi_m)` and the zeroing of the first entry all become `w.Z(m)`. The order of operations and the indices 1, 2 and `mm` stay exactly as they are. The raw-pointer calls `pack_series`, `complex_transform` and `unpack_conjugate` still take `w.Z.v`, so they don't change. Assigning `0.0f` to `w.Z(1)` still sets the complex value to zero.

For wording, the function that rebuilds packed values from the coefficients is named `packed_spectrum`, yet the arrays hold harmonics of the argument. I'll rename it so the name says harmonics. Its declaration, the header comments on `series_coefficient` and `unpack_conjugate`, the call in `circle_row`, the comment in `series_coefficients`, and the `MappingWork` member comments for `Z`, `ZKEEP`, `Y` and `YP` all need the same treatment. I'll then grep for any other caller or comment that still says "spectrum".

Numerically this is a no-op, so the tests should pin the results and not the refactor. The existing surface-accuracy and Karman-Trefftz checks cover the mapping output. While I'm there, I'll merge the overlapping cases. The unit-chord span assertion folds into the surface-accuracy loop. The `B2(1) == -ROT` check moves into the Karman-Trefftz loop, and its comment should note that the symmetric section has zero rotation on either mesh. The surface-listing test becomes a check on fixed text at the first and nose rows.